The print-data classes for the kitchen info slip, the waiter turnover report and the order each repeat the same boilerplate by hand. Each has its own Clone and Create, an item-append helper, a typed GetItem cast, and a near-identical SaveToXML/LoadFromXML frame that stages the result. Each also has an equality operator that walks pictures and items. The copies are starting to drift, and every new print type means pasting all of it again. I want these classes to share one implementation of the common frame. Their XML output, loading behaviour and equality results must stay exactly as they are now.

TOwnKitchenInfoPrintDaten today carries its own Clone and Create, an AddInfo that wraps AppendItem, and a GetItem that static_casts the base item to TOwnKitchenInfoPrint. TOwnKitchenInfoPrint has its own Clone too. SaveToXML builds a ValueCodec and Writer, opens the document with beginDocument, and writes one "Kitcheninfo" element per item under "Kitcheninfos". It then appends the pictures and serializes. LoadFromXML returns true for empty input. Otherwise it calls load, reads each "kitcheninfo" into a fresh item with a TextReuse sized to the field table, reads the pictures into a staged object, and moves that into *this. operator== compares Pictures and ItemCount, then each item. The Kellnerumsatz and Auftrag classes repeat the same shape nearly line for line, differing only in section names, header fields and extra sections.

The cause is simply that there is no shared frame. The per-class work is only the section and element names, the field tables and the add function. Everything else is copied. So I want two generic frames, saveDocument and loadDocument. saveDocument takes the type name, settings and pictures plus a callback that gets the Writer and root. loadDocument takes the target, input, settings and error text plus a callback that gets the Document, codec and staged object. I also want the small building blocks next to load: writeSection, readSection, writeItems and readItems. writeSection already exists locally in the Auftrag file, and readRecord there inlines the readSection body. Both move to the shared header so all classes use them. readRecord keeps its reset-to-R() and then delegates.

I could have gone further and put SaveToXML and LoadFromXML themselves into a base class driven by tables of sections. The Auftrag class has courses, an optional Pauschale section and several lists, though. A callback per class keeps those specifics readable while the frame stays common. Likewise the Clone/Create/Add/GetItem quartet is pure type plumbing. I expect it to come from a templated base, but where it lands still needs a look. Whatever provides it must keep AddInfo and a typed GetItem callable, because readItems is handed &TOwnKitchenInfoPrintDaten::AddInfo and writeItems dereferences daten.GetItem(i).

Behaviour must not shift. loadDocument has to keep returning true on empty input without touching *this. It has to keep staging into a fresh object so that a parse error leaves the current contents alone, and it has to read the pictures after the callback. readItems has to keep the TextReuse sharing across items and the lowercase element name used for matching on read. The new "optional" flag on readItems defaults to false, so the kitchen info read keeps its current semantics. readSection returns false for a missing section and leaves the record untouched. Kellnerumsatz ignores that result, as before, while readRecord in the Auftrag file relies on it after resetting the record.

The equality operator becomes a call to SamePicturesAndItems. That helper has to compare items through the derived operator==, not some base comparison. Otherwise two slips differing only in a field would compare equal. The Kellnerumsatz and Auftrag files get the same treatment in parallel, with their own header sections passed through writeSection and readSection.

Tests should pin down several things. A save of a populated kitchen info object should produce byte-identical XML to what it produces now. A load of that XML should round-trip to an equal object. Empty input should return true and leave existing items. Malformed input or a wrong Typ should return false with an error text and leave the object unchanged. Clone should yield an equal, independent copy of the right dynamic type. Equality should detect a single differing item field and a differing picture. For Kellnerumsatz, a document without the "Kellnerumsatz" header should still load its "Werte" lines.